The headers for the clickable label and the web pages have moved out of the catch-all app directory, into form and platform. This test file still includes them from the old places, so it no longer builds. It should build against the new locations and keep checking the same totals behaviour.

The test includes "app/WebPages.h" and "app/ClickLabel.h". Those headers now live at "platform/WebPages.h" and "form/ClickLabel.h". The other includes, such as "app/MainWiring.h", "documents/DeclarationBinding.h" and "editor/Hints.h", stay as they are, since MainWiring is probably not being moved. I only change the two paths. I keep the existing include order so the header-first check for WebPages still comes first.

While I'm in EachColumnSumsItsRows, I will brace the single-statement `if (other != k)` that wraps EXPECT_EQ. EXPECT_EQ expands to an if/else with a streamed message, so an unbraced if around it can draw a dangling-else warning. The braces make the scope plain and do not change what the test checks: each filled column's total matches its case, and the other HeJi fields stay empty. The other files that use these headers need the same path updates. The build is the real check here, so no new test is needed.